On Windows, a search query containing non-ASCII characters, such as "Müller", reaches the search service in the machine's ANSI code page instead of UTF-8, which the service reads. Such searches then return wrong or no results. The query should go out as UTF-8 on every platform.

SearchQuery passes the raw query string into BuildSearchPath and then SendRunnerRequest. On POSIX the text is already UTF-8. On Windows the command-line text arrives in the ANSI code page, so a character like ü goes out as the single byte 0xFC. The service reads that as invalid UTF-8. I could convert inside BuildSearchPath, but converting outside it keeps the path builder pure and portable. The conversion depends on the platform, so it belongs with the other runner services in runner_services.h. I declare QueryTextAsUtf8 there. The POSIX version returns its input unchanged. The Windows version goes ANSI to wide to UTF-8 through MultiByteToWideChar and WideCharToMultiByte.

Empty input, and any failed conversion, returns the query unchanged rather than dropping it. Only the query is converted. minDate and maxDate are probably ASCII and stay as they are. In SearchQuery I wrap the query before building the path. A test should check that "M\xfcller+1" becomes "M\xc3\xbcller+1", and it should skip unless the code page is 1252. It should also confirm that ASCII such as '+' passes through untouched.